Command results handed back across the answer channel are serialized by a pile of hand-written writers: a set of per-type overloads, a custom loop for server lists, a separate branch for optionals, and a hand-assembled string for the new-account result. Each type that can be returned needs its own glue, and the JSON is built by string concatenation. We want every result to go through the regular Boost.JSON conversion so the output stays consistent and adding a new result type needs no extra serialization code.

Right now answer_with rejects on error, writes "null" for void results, and otherwise calls a write_body overload chosen by type. There are overloads for StatusResult, NewAccountResult, TunnelStatus and TunnelStats that forward to each type's serialize, a hand-rolled comma loop for std::vector<Server>, and a template for std::optional<T> that writes "null" or recurses. NewAccountResult::serialize itself concatenates {"account_number": with json_string(account_number), then the session's serialize output, then a closing brace. All of it duplicates what json::value_from can already do.

I'll drop the write_body family and have answer_with resolve with json::serialize(json::value_from(*result)). Boost.JSON already turns vectors into arrays and empty optionals into null, which covers both special cases. The void branch keeps resolving "null". For NewAccountResult I'm adding BOOST_DESCRIBE_STRUCT in the header over account_number and session, and having serialize emit json::serialize(json::value_from(*this)), so the existing serialize stays valid for its callers and just wraps the generic path. I keep serialize instead of deleting it because other code probably still calls it; that needs a look.

This depends on every result type converting through value_from: session, Server, StatusResult, TunnelStatus and TunnelStats each need a describe annotation or tag_invoke, which I still have to check, otherwise compilation fails. Field names and order come from the describe list, so the NewAccountResult keys must stay account_number then session. Tests should compare the JSON for each result type, an empty server list as [], an absent optional as null, and the new-account payload matching the old format.